When the buffer keeps changing, the status thread floods the user-interface thread. This happens in a command-line run, for example, where the owner moves the cursor all the time and serves calls only at its yields. Each round's value goes stale before it can be shown, and the thread polls again at once. The result is one posted call per yield. It should pace itself in that case and still bring the fields up to date at once when the stream stops.

Right now PollOnce returns a single bool, Again. It is set true whenever a location or size value was computed, whether or not the value was actually shown. StatusThreadPoll then sleeps 0 ms for Again and IdleSleepMs otherwise. So "shown" and "computed but stale" get the same treatment. Under a steady stream of changes every computed value is stale by the time the owner serves it, and the thread immediately posts another call. That costs the user-interface thread a call per yield. I'll have the round report one of three outcomes through a Poll returning TRound: Shown if any value was shown (Done), Stale if something was computed but nothing shown, and Idle otherwise.

A Shown round still sleeps 0, so normal use stays snappy. A Stale round sleeps a new StaleSleepMs of 20 ms. That is long enough to thin the calls out and short enough that the end state appears promptly. Simply treating stale as idle would delay catching up by 100 ms, so I'm not doing that. Exceptions still return without sleeping. I'll keep PollOnce as a thin wrapper meaning "computed anything" for existing callers, and update the header comment. A test should drive many yields with constant cursor moves and bound the number of served calls by elapsed time over StaleSleepMs. It should then check that the final location appears once the moves stop.